The contract key text ("01|3203|2") is built in two places: once from a PartyKey and once by hand from a row being read. If the two ever drift, texts read from rows stop matching map keys. There should be one definition, with no extra copies when reading rows.

Today PartyKey::text() joins seq, client and address with "|" using string concatenation. ContractText builds the same text again from the row's first three columns. It works on string views, reserves space first, and appends by hand. Nothing ties the two formats together. A change to the separator or the field order in one place would quietly break lookups that mix them. I could have ContractText build a PartyKey from the row and call text(), but that copies three strings for each row. The existing comment says the row is read in place. Instead I'm giving PartyKey a static function that takes three string_views and holds the reserving build. text() and ContractText both call it, so the format lives in one spot.

In LoadParties, byKey already matches rows through ContractView and its hash, without building any text, so its behaviour stays as it is. While I'm touching the code near it, I'm only wrapping the long emplace loop onto two lines. A test should check that the static function gives the same result as text() for a key, including keys with empty parts. It should also check that ContractText on a row equals the matching PartyKey's text().